Packaged installs cannot find their firmware images. The check only looks for "*.bin" files beside the running program. Installed builds keep their images in the installation's image directory, so the check reports "no BIN file" with no hint of where it looked. Images beside the program should still win, but the installation's directory should be tried next. The log should say which directory supplied the images, or list every directory searched when none did. Also, Ctrl-C during router discovery should end the wait at once. The chosen network interface should reach the upgrade as well as the check.

Today `ImageDirectory()` returns either the `--images` directory set through `SetImageDirectory` or `ProgramDirectory()`, the parent of `/proc/self/exe` with a trailing slash. `FindImageFiles` clears every table entry's image path. It then opens the sorted "*.bin" files of that single directory and counts them. If none count, it shows `IDS_NO_BIN_FILE` and logs a one-line Chinese message. An installed binary lives apart from its images, so this always fails there. The message also never says which directory was tried, which makes the failure hard to diagnose.

I want an ordered list of directories instead of one. An explicit image directory stays the only candidate, since the user asked for exactly that place. Otherwise I build the list from the program directory through a shared search-path helper. The command-line help describes the order as beside the program first, then the installation's share/kivupgrade/images. `ProgramDirectory` moves into that helper so the CLI can share the same order. I split the per-directory work into `LoadImagesFrom(dir, counted)`, the old enumerate-sort-open loop minus the empty check. `FindImageFiles` then walks the list and stops at the first directory that yields at least one image. It also stops when `LoadImagesFrom` returns false, meaning two files of one type were found and warning 134 was already shown. I don't want to fall through to another directory after the user has been warned about an ambiguous one. In both cases that directory is recorded as `used`.

I considered merging images from all directories by type. I rejected it because mixing a stale installed image with a fresh one beside the program would be confusing. "One directory supplies them all" is easy to explain and to log. The table is cleared once, before the loop. A directory that counts nothing is assumed to leave no paths behind, and that deserves a look in the elided part of the loop, to see how files with no recognised type are handled. When nothing is found, the warning and the Chinese log line stay. A new log line then lists every directory searched, joined with commas. On success, "Images from <dir>" is logged. The search result is stored under `m_OutcomeMutex` and exposed through `LastImageSearch()`, so the CLI can report it from another thread.

Discovery is moving to a router finder that waits on a pollable handle. So the stop flag alone no longer ends a wait promptly. I add `m_StopEvent` and set it wherever `m_bStopRequested` becomes true, which is `RequestStop` and the destructor. I reset it wherever the flag is cleared, in `OnCheck`. Its handle goes into the hooks as `stopHandle`. The check now shows a no-router warning with advice lines, so I add a `ShowWarning(id, hint)` overload. It forwards to the view's `ShowWarningWithHint` and is wired as `showWarningWithHint`.

The overrides now carry an interface name. The engine gets `m_strInterface` both in the constructor and in `SetRouterOverrides`, mirroring how `routerPort` is copied. The header needs `<vector>`, the `ImageSearchResult` struct and the new members. Every `IKivView` implementation needs `ShowWarningWithHint`.

Tests should pin down several things. Images beside the program win over the installation directory. An empty first directory falls through to the second. A duplicate-type directory stops the search with `used` set and returns false. No images anywhere shows the warning, logs all searched directories and leaves `used` empty. An explicit directory is searched alone. `RequestStop` during discovery returns promptly, and a new check after a stop is not immediately cancelled. The interface name reaches the engine.